The check that a rewritten reminder file still reads correctly is private to the event store's save path. The fuzzer therefore tests `rewriteCompletion` on rewrites the store would refuse, so it can flag cases that never reach disk. The fuzzer should exercise exactly what the store would actually write.

Today `EKEventStore::saveReminder` calls `rewriteCompletion` and then runs a private `readsAsSaved`. That function parses both the old and new bytes with `CalendarFile::parse`, requires the same number of to-dos, and checks each to-do's uid, title and completion. The first match by uid, or by ordinal when the uid is empty, must carry the new state. The fuzzer only skips a rewrite when `rewriteCompletion` returns nullopt. It therefore judges rewrites of oddly nested files, such as a BEGIN without its END or a to-do inside another, that the store would never write.

I could copy the check into the fuzzer, but two copies would drift apart. Instead I'll move it, unchanged, into the writer as `readsAsRewritten` and declare it in the header. It only passes the file name on to `parse`, so I'll pass "" to `parse`. The store and the fuzzer both call it, and a fuzz run should then only report problems in rewrites that pass this gate.